The helper that reinterprets a float's bits as a DWORD for D3D9 render, sampler and texture-stage state values is copied into many tests and the demo, under different names (FloatBits, Bits, Float). One shared definition should replace the copies, so the tests and the demo encode float states the same way.

This effect-loader test defines its own FloatBits, which memcpys a float into a DWORD. That is the only reason it includes cstring. Other files carry the same body. Some call it FloatBits, one marks it inline, the demo scene and the recording-device test call it Bits, and several renderer tests call something named Float. If one copy changes, the others can drift away from it. I plan to put one FloatBits in the Platform namespace in the D3D9 types header. Then each file either pulls it in with a using-declaration or calls Platform::FloatBits directly. Here the using-declaration keeps every existing FloatBits call in this test unchanged, and the cstring include can go.

I still need to confirm that the header declares DWORD and can be included in tests without pulling in heavy dependencies. The shared version should copy the bits exactly the same way the local copies do. The value matters for negative numbers like the -0.2 depth bias and for 0.0f. The existing state tests already compare literals against these bit patterns, so they should keep passing as they are.